Today a table-built window can only be centred on the primary screen. A window that should centre on its owner window is not placed there. The window builder also has no way to make a file-name label or a marquee progress bar. End-to-end checks have no shared way to find a table's window or its controls by id and class. Both placement and checking should follow the table.

Right now the header's Create only builds the window hidden and sized at its DPI. In the source, placement goes through CentredOnPrimaryScreen, which uses the primary work area. Control ids start at a private kFirstControlId of 100. Classes are picked as BUTTON or STATIC, so a progress bar is impossible. The layout checks in e2e work out placement on their own and only know kCenterScreen.

I want the id scheme and the class choice to live in one place, so I'm moving them into the header as TableControlId and ControlClassName. The checker can then call GetDlgItem with the same ids the window uses, instead of copying the 100 offset. I'm also declaring FindTableWindow so tests can find the open window, even one in another process on the same desktop. Create's comment now says it places the window, and that centring on the owner needs `owner`. When `owner` is null, the window probably falls back to screen centring. The placement must keep the window inside the owner's monitor work area. Tests should check that the window is centred on its owner or on the screen within a couple of pixels, and that a marquee bar really has PBS_MARQUEE.